Collecting the column-parity histograms for an image is slower than it should be. Each line record is read twice with a stride of 2, once per parity, and on images with long runs of equal pixel values every increment waits on the one before it, because both land on the same counter. Since every line of the image goes through this, it adds up. I want the per-line counting to run in a single pass and to keep up on flat regions. The even and odd column histograms and the edge histograms must come out exactly as they do today.

Right now AddLine calls CountPixels four times. Two of those calls walk the line with stride 2, starting at first and first + 1 and feeding h.columnHist[first % 2] and h.columnHist[(first + 1) % 2]. The other two cover the left and right edge windows with stride 1. So the parity split costs two passes over the line. A worse cost comes from the data. When neighbouring pixels of the same parity share a value, ++h.count[v] has to wait for the previous store to that same slot, so flat areas turn into a serial chain of read-modify-write operations.

My plan is one pass unrolled by four. Pixels j and j + 2 share a parity, and so do j + 1 and j + 3. I give each parity two separate count tables and alternate between them, so no two consecutive same-parity increments in the unrolled loop touch the same counter. These tables live in ImageHistograms as a [2][2][256] int32 array. After all lines are read, CollectHistograms adds the two halves of each parity into columnHist[p].count, before CompleteHistogram runs as it does now. The tail loop sends any leftover pixels to half 0, indexed by j % 2. That parity agrees with the unrolled loop, because first % 2 selects firstParity. I considered counting into per-line local tables and folding them in after each line, but that adds a 2 × 256 merge for every line. One merge at the end is cheaper. CountPixels keeps only the edge calls, so its stride parameter goes away.

There are a few edge cases. A line with fewer than four valid pixels goes entirely through the tail loop. When first > last, neither loop runs. The merge assigns into columnHist instead of adding to it. That matches today's result only if those counts start at zero and nothing else counts into them before CollectHistograms, and I still need to check that. The new tables must also start zeroed, so I need to look at how ImageHistograms is constructed and where it is reused. The struct grows by 4 KiB, which probably doesn't matter, but I should check whether it lives on the stack.

A test should compare the old stride-2 counts with the new ones on lines with both odd and even firstByte. It should use valid lengths of 0 through 5 and lengths that are not a multiple of four. It should also include long runs of a single value and values at 0 and 255. The edge histograms should be checked too, to show they are unchanged.